The CLAP wrapper keeps processing every block even when a plug-in is fed silence and has fully settled. A host that supports sleeping has to call it forever, which wastes CPU in large sessions. The wrapper also lacks several extensions that hosts use. It does not report a compressor's gain reduction to the host's meter, offer remote-control pages or selectable port configurations, or load factory presets by key. The wanted outcome is that a plug-in at rest on silent input lets the host stop calling it, and that on waking it accounts for the frames that were skipped. The wanted outcome is also that these extensions are available. The meter and preset loading should only be advertised when the plug-in actually has a meter or presets.

Today process_block copies input into the output, runs the plug-in, updates tail and latency, and always returns CLAP_PROCESS_CONTINUE. Nothing looks at whether the block was silent. The wrapper therefore never tells the host it may sleep, and the host keeps paying for blocks that produce zeros. plugin_get_extension returns whatever find_extension matches for any instance. There is no per-instance decision about which extensions make sense.

For sleep I want a strict condition. The input must be silent, every output channel must actually be zero, and the plug-in must report at_rest(). Only then do I return CLAP_PROCESS_SLEEP. A silence check in a separate header, silence.hpp, is the natural place: input_silent checks before processing, and zero_channels after. Because the block is silent I set out.constant_mask from that result, so the output buffer can no longer be const. When the mask doesn't cover every channel, I clear nothing extra and just continue. The mask for all channels needs care: shifting 1 by 64 is undefined, so channel counts of 64 or more use all ones. For a non-silent block I set constant_mask to 0 rather than leave whatever the host had there.

Waking is the subtle part. While asleep the host skips calls, but time keeps moving for anything clocked internally. I record next_steady_time as steady_time plus frames when steady_time is non-negative. On the next block I call plugin.skip with the gap when the host's steady_time has jumped past that point. I guard against a steady_time of -1 and against the stored value being unset. After that I always clear asleep and reset next_steady_time to -1. Activation and reset also clear asleep, because neither should inherit a stale sleep. I'd rather do this than have the plug-in process a block of zeros per skipped block, because the host gives no calls to process.

For gain metering, the Wrapper constructor resolves the plug-in's declared meter against the parameter set via checked_gain_meter. After each processed block it stores sign times the current parameter value into gain_adjustment_db, which the extension reads. Activation resets it to 0 so a fresh session doesn't show a stale reduction. has_presets is computed once from plugin.presets(). I keep find_extension as a pure ID lookup and add an offers filter in plugin_get_extension. That way the meter extension only appears when gain_meter is set, and preset-load only when presets exist. Putting the per-instance checks into find_extension itself would need the wrapper there, and it would mix two concerns.

The new extensions (GAIN_METERING, REMOTE_CONTROLS, PORTS_CONFIG, PRESET_LOAD) need their ABI structs in the header. They also need their implementations in the extensions file, and that still needs a look alongside this. The compat IDs for remote controls and preset load are matched too, since hosts may query either.

The fuzz harness should pin down several things. A block answers sleep only when input and output are silent and the constant mask is set. The meter matches the last processed block's reduction, and is cleared on activation. Loaded presets read back their values. Port configurations selected by ID settle the channel count. A benchmark of a silent block at rest should compare full processing against only the adapter's checks, for both the compressor and the gate.